Every list form starts its report preview by calling the report's own QuickRep1Preview directly, so there is no single point where previewing a list report is defined. Previewing should go through one shared entry point, so that preview behaviour can be adjusted in one place and applied the same way to all list forms.

Right now the summary button handler, BitBtn3Click, flushes the pending grid edit. It shows a wait cursor and builds a TList_MNYPadatszOsszQRForm from the data module, the summary dataset and the header and item texts. It then calls report.QuickRep1Preview() itself. The other list forms do the same thing with report_->QuickRep1Preview(), and KReportForm calls it on itself. I want every one of these calls to go through a shared PreviewListReport in listkit/ListReportPreview.h, which takes the report by reference.

A free function is better than keeping the member call, because the member call leaves each report deciding how it previews. For this form the function takes the stack-allocated report directly. The other forms pass *report_ or *this. The include changes go with this. EditGrid now comes from platform/ui rather than masterdata, and elsewhere ListConditions and ListLayout move to listkit, so those paths probably need checking everywhere. A test should pin down that pressing the button still opens a preview with the same header and item text.